On the archive page, the read-only project description and the time list share one column. The description takes a large share of the height even when its text is only a line or two. The time list is cramped as a result. The description should be only as tall as its text, with a floor of about two lines. The time list should get all the height that is left, because it is what people actually work with on this page.

Right now the description QTextEdit sits in a column with a stretch of 1, and nothing bounds its height. The time splitter sizes its pane from the stored size, and it never drops below the pane's minimum size hint. So the other side of the splitter, which holds the fields and the description, keeps whatever the stored split leaves it. A read-only text with little content ends up with empty space that the list needs.

I am fixing this in two places. First, the description gets a minimum height of two line spacings plus frame and a small margin. Its maximum becomes the larger of that minimum and the document height plus frame. I connect this to documentSizeChanged on the document layout, so the limits follow the text whenever it is replaced, wraps differently after a resize, or is empty. I use qCeil on the document height so a fractional height does not cut off the last line. Clamping the description alone does not hand the space over, though; the splitter would leave a gap instead. So the time splitter is switched to setRestToItsHint(true). In that mode the pane grows to the total room minus what the other side asks for in its size hint, capped at the pane's maximum size, and it never shrinks below its normal size. This is better than changing the stored pane size, which is the user's choice and should survive.

A test should check a few things. A short description is capped near two lines. A long description grows up to its text height. With the rest-to-hint mode on, the time list pane takes total room minus the other side's hint.